When the "category" indicator gets an answer whose document is an array or null rather than an object, its error message reports a JSON type error ("cannot use at() with array/null"). Such documents should be handled the same way as an object that lacks the key: report "key not found".

Right now a document that is not an object goes straight into the key lookup, so nlohmann's at() throws type_error.304 and that exception text ends up in the indicator's "not found or is invalid" message. The test table in AnAnswerWithoutTheFlowGivesNothing expects exactly that text for the array and null cases. This is inconsistent: the request thread drops non-object documents, so nothing from them would be carried anyway. For the user the right outcome is the same as for a missing key.

I could special-case arrays and null in the error formatting. Treating any non-object document as an empty object before the lookup is simpler, and it produces the out_of_range.403 "key '...' not found" message automatically. The test should pin down that the array case (even an array holding a category-like element) and the null case now give the same message as the missing-key and empty-document cases. A comment in the table should say why.